The live-language test that compares switching to Arabic in the options with starting in Arabic only checks an unmodified catalog. It should also check that a catalog's modified state (for example, a modified marker in the title or status) reads the same both ways.

Today the test opens one catalog and records the File menu texts in English. It switches to Arabic through the options, checks that the layout is right-to-left, and captures the window. It then resets the local settings, starts the program again, and captures the window again so the two pictures can be compared. Both runs show an unmodified catalog. Whatever the interface shows for a modified catalog, probably a marker or text set while the old language is active, is never covered. A stale English string there would slip through.

I want the catalog marked modified in both runs, before the comparison. In the first run I call Po_List->Set_Modified(true) while still in English, before switching languages. That way any modified-state text is created in English and has to be retranslated by the live switch. In the restarted run I mark it modified after startup, so both pictures show the same state. I also update the comment to say the catalog is marked modified in English first. The test then pins down that Live_Picture matches Started_Picture with a modified catalog. If the live switch leaves the modified indicator untranslated or mirrored wrongly, the pictures differ; code outside this test probably needs a look for that case.